The main window always opens at its fixed starting size, and any resizing the user does is forgotten when the program closes. Users who enlarge the window to see the two pictures better have to do it again every time. The program should remember the window's size across sessions and reopen at it. It should not touch the settings file for users who never resize the window.

Today InitMainWindow reads the SettingsRecord only after show(). It then applies the key colour and rates, so the window always appears at the size it was built with. Form_QueryUnload copies the two path fields into the settings and saves them, but nothing about the window. The settings record now carries WindowWidth and WindowHeight. Both are 0 until the window is enlarged, and they are written only when both are positive. So the window code has two jobs. On load, if both values are positive, resize before show() so the window never flashes at the start size. The saved size is passed through expandedTo(minimumSize()) so a hand-edited small value cannot shrink the window below its minimum.

On unload, I record the size when it differs from kStartSize, or when a size was already stored. That way a window that is later returned to the start size is still remembered, and a user who never resized writes no size. Width and height are stored as int16, so I clamp at 32767 before the cast. A test should check three things: an untouched window saves no [Window] keys, an enlarged one round-trips its size, and a stored size below the minimum opens at the minimum.